Hiding rows in the Kav string grid copies every cell's text into a string list and detaches each cell's object, one column at a time. Showing them again copies it all back. With many rows or wide grids this is slow. Hiding and unhiding should move a row's cells as they are, with objects included and without copying.

Today HideRealRows walks every column of each hidden display row. It calls CellText and GetObjects, appends both to the item's TStrings, and clears the grid's object so the item owns it. UnHideItems then sets each non-empty string back into the new rows with SetCells. The store already holds each row as a pointer, and MoveRow only swaps pointers. So the cheapest route is to hand that pointer out of the grid and put it back later. I'll add TakeStoreRow and PutStoreRow on the grid, wrapping the store's TakeRow and PutRow in unique_ptr. I check the index against the store's row count with GridIndexError before touching the store, because the store's at() would otherwise throw its own error.

TakeRow can return null for a row never written, and PutRow deletes whatever the target row held. The target is a freshly added empty row, so nothing is lost. The item parks the row and only builds its TStrings lazily when GetItems is asked for. That keeps callers of GetItems and SetItems working. Tests should check that text, objects and heights come back on unhide. They should also check that GetItems on a parked item yields exactly Cols entries, with empty strings and null objects past the held cells.